When Arrange is on, the octave fields for Pulse 1, Pulse 2 and Wave still mean the plain conversion's note-code shift, with defaults like -1, -1 and 1. For arranged songs that is confusing. In arranged mode these fields should mean "octaves up or down from the pitch the MIDI file writes", starting at 0 so the song sounds as written, and the label, accessible names and tooltips should say so. Switching Arrange on and off should give each mode back its own values.

Right now `_arrange_toggled` only enables or disables fields and the arranged options, then shows the BPM and schedules a preview. The octave spin boxes `v_p1oct`, `v_p2oct` and `v_woct` keep one meaning and one set of values in both modes, and `_read_settings` always reads them into `p1_octave`, `p2_octave` and `wave_octave`. I want arranged mode to read them into the arranged octave fields of the settings instead. Because the two meanings are different quantities, I won't reuse one set of numbers for both. I'll keep an `other_octaves_` array of three strings for the hidden mode. On each toggle I swap each field's text with its stored string. That array has to start out as "0" for all three, probably where the widgets are built, so the first switch to Arrange shows zeros. That still needs checking.

On the same toggle I'll change each field's accessible name between "<channel> octave" and "<channel> octaves from the written pitch", add a tooltip only in arranged mode, and relabel the column header `lbl_octave` between "Octave" and "± Written". The new Normalise box in `arranged_options` already gets preview scheduling through the existing loop, so I'll just note that in a comment. A test should check three things: the plain defaults -1, -1, 1; zeros on the first switch to Arrange; and an edited arranged value surviving a round trip while the plain values come back unchanged.